A record asked to last a whole day fails with the "day exceeded" status instead of ending as a complete record. The instrument allows a duration of up to 24 hours, so a full-day auto-stop should end cleanly with status OK, auto-stopped, and hold exactly one day's points.

Today the constructor sets autoStopPoints_ to floor(autoStopSeconds / pointPeriod + 1e-6) + 1. The +1 counts the point at time zero. For 86,400 s at a 10 s period that is 8,641, while dayPoints_ is probably 8,640. In checkPoint the day-limit test runs first: once count_ reaches dayPoints_, fail(RecDayExceeded) fires before the auto-stop test is ever reached. So a full-day record always ends as a failure.

I'll cap autoStopPoints_ at dayPoints_ with std::min. A whole day then means the day's points and never goes past the limit. In checkPoint I'll test auto-stop first and make the day-limit failure the else branch, so an auto-stop count equal to the limit wins. Records with no auto-stop still fail at the limit as before. The test feeds 9,000 frames at a 10 s period with a 24 h duration. It expects RecOk, autoStopped() true, and a count of 8,640.